Three hotplug tests lean on fixed sleeps where they should wait on real events. These are the burst test, the closed-manager test, and the test that an unopenable node is reported once per plug with the fix. On a loaded machine they can flake. On a fast one they waste time, and the closed-manager test can pass without showing anything. I want these tests to wait on real signs that a discovery pass is in progress or has settled. They should then prove their claims for certain, not by timing luck.

Each test now uses sleeps in some form. The burst test holds the HID library through `with_library` so the woken pass can't finish. It raises one event, sleeps 100 ms, then raises a hundred more. Nothing checks that the woken pass has actually started its scan before the burst lands. The closed-manager test closes the channels, raises an event, sleeps 300 ms, and expects exactly one enumeration. If the listener were still alive but slow, the test would still pass. The unopenable-node test waits for the enumeration count to rise and then sleeps 100 ms, hoping the registration attempt has finished by then.

What I need is observable state to wait on instead of sleeps. The sim library can take a hold on enumerations. While the hold is set, a scan blocks before listing its interfaces, and it is counted as soon as it starts. So `enumerations()` rising means a scan is really under way and stuck. The probe can expose `registrations_in_progress()` by reading `registering_` under `registering_mutex_`. Together with `settled_passes()`, that tells me when a pass and its registration attempt are really over. Holding the scan is better than holding the whole library. It blocks at an exact point inside the pass, and the count tells me the pass has reached it.

For the burst test, I record the scan count and set the hold. I raise one event and wait with `eventually` until the count goes past the recorded value. Then I fire the hundred events and release the hold. I check `scanning` only after releasing, so a failed wait can't leave the hold set and wedge teardown.

The closed-manager test needs a sharper argument. An event heard during a pass costs one more pass before discovery settles. So I hold enumerations, advance time by `refresh_period()`, and wait until the count reaches 2, meaning the periodic pass is stuck in its scan. I raise the event while it is stuck, release, and wait for `settled_passes()` to reach 2. If anyone had heard the event, discovery couldn't settle until after a third scan. That is presumably why `enumerations()` should then still be 2. I should confirm that the two settled passes are exactly the plug-in pass and the periodic one.

In the unopenable-node test, the `pass` helper becomes: record `settled_passes()`, raise the event, then wait until it has grown and `registrations_in_progress()` is 0. That holds only if a settled pass hands its path to registration before the settled count goes up. The comment will state this assumption, and I should check it in the manager. In every case the tests should pin down order, not timing. The burst costs at most one pass after the one in progress, and a closed manager adds no pass at all.